A read-out killed at the wrong moment can leave a stray folder beside the read-outs: a copy of the earlier read-out that was set aside and only partly removed. After a killed run, the folder that holds the read-outs should contain nothing but the read-outs themselves.

The crash test kills a read-out at random moments. After each run it checks that FMData holds only the device folder ABC1234567890, and that that folder holds either the earlier read-out or the new one, whole. It never looks at the level above FMData. When the finished read-out replaces the earlier one, the earlier one is probably moved aside first and deleted afterwards. A kill during that deletion would leave a half-removed folder next to FMData, and none of the current checks would notice. A second attempt at the same run should find and finish such a leftover rather than leave it lying there.

The test should pin this down directly. After every killed run I list the temporary root with QDir::AllEntries, QDir::Hidden and QDir::NoDotAndDotDot, and expect exactly FMData. Hidden entries must be included because the set-aside name probably starts with a dot. The check belongs inside the loop, next to the FMData check, so that every kill point is covered, not only the last one. Whether the current replace code cleans up such leftovers still needs a look. If it does not, this check will fail until the code does.